During a backup restore, pages that need service mode are saved after entering it with the service password. If saving such a page throws instead of returning false, the device is left in service mode. Leaving service mode should happen every time, whether the save succeeds, fails or throws, so the device is not left unusable.

Right now `TRestore` enters service mode with `fOps.command(253, serviceModeInput(fO.servicePassword))`. It then calls `p.save(fOps, values)`, and only after that sends `commandUnjudged(253, serviceModeInput(""))` to leave. A false return still reaches the exit command. An exception from `p.save` (say, a device or parse error) skips it. I want a small helper that runs the body and then always runs the cleanup. It should pass the body's result through and let any exception propagate after the cleanup. That keeps the call site readable and can be reused. An ad hoc try/catch here would only cover this one place. The exit stays unjudged, so a failing exit never hides the save's own result. The other file's `deleteItemsAfterZ` now builds its service input with `serviceModeInput`. It deliberately stays in service mode after a refused deletion, so I leave its behaviour alone.

While I'm in this file, I'll replace the throwaway `NoHost` struct in `parseBackup` with `NullPageHost`. Where that type is declared and what it overrides still needs a check, so it gets no longer a local do-nothing copy. A test should use a page whose save throws. It should assert that the 253 exit with an empty password is still sent and that the exception still reaches the caller. A second test should check that a false return still comes back as false.